tpcsim now produces gnuplot scripts in two places. One is the plot written beside each run (plot.gp, ber.png, ber.svg). The other is `tpcsim plot`, which compares several runs. Each has its own quoting, terminal setup and column handling. Both find CSV columns by number, so a change to the layout of results.csv can silently plot the wrong quantity. I want a single gnuplot writer behind both the per-run plot and `tpcsim plot`. It should read results.csv and uncoded.csv by column name, so the two plots agree and stay correct when columns move.

Today the run's plot header exposes GnuplotScript taking a RunRecord. That function computes the axis extent from the points, with a capacity limit and a BER floor. It builds a code and modulation title and refers to columns by position, such as nz($6). Separately, the multi-run command keeps its own Run struct with 1-based column numbers, min/max Eb/N0 and minBer, a legend, and its own GnuplotString quoting. The same ideas are written twice, and the numeric columns tie both scripts to the current CSV layout.

I'd rather describe a page of plot as data and have one function turn it into a script. That is better than making the run plot call into the command's code, or the reverse. The data is: a list of output files whose extension picks pngcairo or svg, a title, limits with labels, and uncoded reference curves. An uncoded curve is either a CSV or, when the csv is empty, BPSK's erfc closed form. The page also holds a list of per-run curves, each with its csv path, legend and extent. RunPlotPage builds the page for a run's own plot from a RunRecord. The command fills curves from each results.csv and reuses the shared limit type. Running gnuplot with a log file that is removed on success becomes shared too, as RunGnuplot. The limit struct moves out of the command and replaces its local Limit.

The case that differs is one run versus several. A lone run keeps BER with its 95% interval as yerrorlines, plus FER, under fixed titles. With several runs, each gets a colour from a cycled palette, with BER solid and FER dashed in the same colour, titled by legend. minBer starts at 1 and counts only BER above 0, so zero-BER points don't break the log axis. The command must now skip rows too short to hold the columns it reads, rather than comparing against the header size minus one. Titles, legends and paths go through gnuplot single quotes with doubled apostrophes. The uncoded.csv comment in WritePlot should say "a run with an uncoded curve" rather than constellation run.

The existing test parses the curves out of the script and maps column numbers back to header names. It should instead pull the quoted names from each `using` field. It must check that every name exists in the results.csv header, and that the curves read Eb/N0, BER with its interval, and FER, in that order.